The login lock does not hold up as intended. When many attempts hit one account at once, each one passes the lock test before any failure is recorded, so far more than the allowed five wrong passwords get checked. The lock's end is also stamped by the database's clock while the program's clock judges it, so a lock need not last fifteen minutes by the clock that decides it. And when the first-run setup check cannot be made at all, it answers that setup is needed. Attempts should stop at the limit, locks should last fifteen minutes by the program's clock, and a failed setup check should fail.

Today `authenticate` reads the user and compares `locked_until` with `clock::now()`. It then runs the slow `verify_password`, and only after a wrong password does it call `UserRepo::record_login_failure` and write the audit entry in one `with_retry` scope. The failure update itself is a single statement, so failures from several PCs do add up. But the lock test happens on a row read before the check. Forty attempts started together all read a count below the limit, all get their password checked, and the count only climbs afterwards. The test `DatabaseFailureWhenCountingPassesOn` relies on that shared scope: with `auth_audit_logs` dropped, the scope rolls back and `failed_login_count` stays at 0.

The fix I want is to count the attempt before the slow check, in one write that also does the lock test. That write returns whether this attempt may be checked at all, and the caller clears the count when the password turns out right. I could instead hold a write transaction across `verify_password`, but that keeps the database locked for the length of a deliberately slow hash. An in-process mutex would not help either, because attempts come from several PCs. Counting first means the forty parallel attempts race on one atomic update. Only five get through to the check, and the rest are refused as locked without a check. I mean to put this in one helper so the password-change screen can share it. That screen's current-password field should count as a failed login too, and its audit detail should carry an `action` of `password_change`.

Counting first changes one existing expectation. The count is now committed before the password check and before the audit write. So when the audit table is missing, `authenticate` still throws `DbError`, but `failed_login_count` is 1, not 0. I will rewrite that test to say so. A trail that cannot be written should not let an attempt go uncounted. Refused attempts do not raise the count, so after the parallel run it should read exactly 5.

For the clock, `record_login_failure` uses `datetime('now','localtime', '+N minutes')`, while the comparison uses `clock::now()`. These can disagree, and a fixed test clock has no effect on the database. I will compute the lock's end in the program as `clock::now().add_seconds(60 * lock_minutes)` and bind it as a parameter. The comparison is `now < locked_until`, so at exactly the end time the account opens again. The test should pin both sides of that edge: fixed at 10:00:00, the lock ends at 10:15:00, 10:14:59 is still locked, and 10:15:00 lets the right password in. A guard that calls `clock::clear_fixed()` keeps the fixed clock from leaking into other tests.

`needs_setup` currently returns true both for a database with only the case tables and for a path that runs through a plain file. An unreadable database says nothing about whether the site is empty, and offering the setup screen there is the wrong answer. It should throw instead. I will probably add a `Connection&` overload of `count_active_admins` so the check can run in a scope that lets errors out. The callers of `needs_setup` still need a look to see how they handle the throw.

The parallel test should start forty threads behind a `std::latch` so they really overlap. It then asserts five `INVALID_CREDENTIALS` and thirty-five `ACCOUNT_LOCKED`. It also checks that the count is 5, that `locked_until` is set, and that exactly five audit entries carry the `login_id` detail, one per password check made. For that I need `<thread>`, `<latch>` and `<algorithm>`, and the clock test needs the clock header.